The names of the service's HTTP headers, for the character key and for the refusal reason along with its two reason values, are defined next to the key-format helpers instead of with the rest of the wire protocol's field names. That makes them hard to find and easy to duplicate when someone adds a new header. All protocol field names should live in one place under one clear grouping, and the web request code should use them from there. Requests, key handling and refusal messages must behave exactly as they do now.

The web request code reads and writes four header-related names. It attaches the character key to outgoing posts as a header line built from the key header name. It picks up a key the service hands back from that same header in KeepGivenKey. In Refused and TellRefusal it reads the refusal header and compares the value against the "key" and "allegiance" reason values. Refused only does this after confirming the answer was transferred, did not leave the origin, and has status kRefusedStatus. RefusalLine also uses the "key" reason to choose its fallback message. All of these names currently come from flat wire:: constants declared in the key header, right next to IsCharacterKey and kRefusedStatus.

I am moving the two header names and the two reason values into the wire field-names header, under a nested header namespace. The key header will include that file and keep only kRefusedStatus and the key-format check. I prefer a dedicated namespace to flat constants in a new file because the grouping shows up at every use, as in wire::header::kKey, and it separates header names from other field names. kRefusedStatus is a status code, not a field name, so it stays where it is. In this file the work is purely renaming: kKeyHeader becomes header::kKey, kRefusedHeader becomes header::kRefused, and kRefusedKey and kRefusedAllegiance move under header::. The string values have to stay byte-for-byte the same.

Any other code that uses the old flat names, such as tests or the service side if it shares these headers, will probably stop compiling until it is renamed. I still need to check for that. A test should pin down the literal header names and reason strings, so that the move cannot change what goes over the wire. It should also confirm that a 403 carrying each reason value is still recognised as a refusal and produces the matching fallback line.